When the ops-report command-line tool's connection fails, the shared code tries to report the failure through the UI's message box path, and that message does not reach the user the way the tool's other messages do. The failure should instead appear on standard error, prefixed like the tool's other errors.

ops-report builds a QApplication and installs fonts, then calls run inside a try that catches ToolError. Its own diagnostics go through printErr, which writes UTF-8 to stderr. Shared code, probably the connection layer, reports failures through the ui dialogs abstraction rather than throwing. In this headless tool that message ends up wherever the default dialogs implementation sends it, not in the tool's stderr stream with its "ops-report: " prefix. I should check what the default actually does.

I prefer to plug into ui::setDialogs over catching or rewriting the shared code. I'll subclass ui::ConsoleDialogs so any other prompts keep their console behaviour, and override only message so it forwards the text through printErr with the prefix. The title and icon are dropped. The instance lives on main's stack until app exits, so the registered pointer stays valid while run executes. A test should check that a failed connection prints a single prefixed line on stderr.